The app shows a catalogue of tables and columns, and today it goes stale as soon as a statement run from the editor creates, alters or drops something. The app should be able to tell cheaply whether a batch of SQL may have changed the schema. It should then refresh the catalogue only when needed, not after every query.

There is already a lexer, and splitStatements gives every statement of a batch in order, so I can look at each one's first word without parsing SQL. The statements that touch the schema are plain DDL: CREATE, ALTER, DROP, ATTACH, DETACH and IMPORT. ROLLBACK and ABORT can undo such changes. SET, RESET and DISCARD can change the search path and so which tables names reach. DO and CALL run bodies I can't see. SELECT INTO creates a table on PostgreSQL, so for SELECT and WITH I scan the rest of the statement's tokens for an INTO word. A statement that doesn't begin with a word is skipped.

This errs toward refreshing too often, which only costs a catalogue query. Missing a change would leave the catalogue wrong. A function called from a plain SELECT that does DDL goes unseen, and the header comment should say so. A scan that treats any INTO word as a sign may fire on a quoted name or text, but only if the lexer reports it as a Word, which still needs a check.

Tests should pin down lowercase keywords, leading comments, multi-statement batches where only a later statement is DDL, WITH … SELECT INTO, and plain INSERT and SELECT staying false. The callers that run the user's SQL still need to use this to reload the catalogue.